On Linux, a file association writes a shared-mime-info glob that spells each extension letter as a bracket pair, such as *.[dD][aA][mM]. The pattern should be the plain extension, such as *.dam, because shared-mime-info already matches globs without regard to case. The result should also be easier to read.

Today the association code in PlateformeLinux builds a `motif` string from `ext`. For each character it writes "[", then the lowercase form, then the uppercase form, then "]". That string goes, escaped by `xml`, into the `<glob pattern>` of the package XML, after which update-mime-database runs. shared-mime-info treats a glob as case-insensitive unless it carries case-sensitive="true", so the brackets add nothing. They make the pattern odd, and some tooling probably reads such globs literally. The fix is to drop `motif` and write `"*." + xml(ext)` directly, with a short comment saying that globs ignore case. The `id` and `mime` names do not change.

An extension with mixed case is now written exactly as given. That still matches every case, so behaviour holds. The installation test that checks for the glob has to expect `*.dam` instead of the bracketed form. It should confirm the plain pattern while leaving the MIME type and mimeapps.list checks in place.